The main window's handler methods use terse, inconsistent names carried over from earlier habits: addClick, adddirClick, addjumpClick, addurlClick, allfilesDblClick, editFieldClick, generateClick, newClick, wizardClick and the like. A reader cannot tell what "add" adds, what "allfiles" is, or what "generate" produces. Some handlers already end in "Clicked" (openClicked), so the class mixes two conventions. Handlers should have descriptive names that say which control or action they answer to, all with one suffix, so the window's code reads clearly and new handlers follow an obvious pattern. Behaviour must not change.

Today the file's item-dialog setup and cell-editing code connect signals to methods like allfilesDblClick and editFieldClick, and define addClick, adddirClick, addjumpClick and addurlClick, each of which calls click(), checks projectGate(), and runs its dialog. The BurnerDialog gets a callback that calls generateClick. The names are abbreviations ("dir", "url", "allfiles") or say nothing about the action ("generate", plain "add"). Elsewhere openClicked already uses the past-tense suffix, so the class has two styles.

I'll rename for meaning and use "Clicked" everywhere. addClick becomes addFileClicked, adddirClick becomes addFolderClicked, addjumpClick becomes addJumpPointClicked, and addurlClick becomes addHyperlinkClicked, so each matches its dialog. generateClick becomes buildDiscClicked. allfilesDblClick becomes gridDoubleClicked, because the widget is an ItemGrid and "allfiles" is only its member name. editFieldClick becomes editFieldClicked. I'm keeping the allfiles member itself for now. Renaming it would touch far more code and is a separate step. Method bodies stay exactly as they are.

Because these are member functions called from several places, the renames ripple outward. The header declarations must change, and so must the ProjectWizard add-command switch and its build callback, the WelcomeScreen callbacks (newProjectClicked, wizardClicked), the lambda in the project-window setup that calls saveClicked, the grid connections in the constructor (gridClicked, gridRowMoved, gridTitleClicked), gridModeClicked in startUp, exportClicked, and editProjectClicked. BurnerDialog's own addClick is just as vague, so I'll rename it too, to writeBurnerProjectClicked. I still need to check whether it is connected anywhere inside its own source. Since the connections use pointer-to-member syntax, the compiler will catch any name I miss. The only stray references to worry about are string-based ones, and I'll search for those.

No behaviour changes, so the tests need no new assertions. The existing tests that call generateClick and burn->addClick just have to use the new names and still pass unchanged: an error box for a missing runtime, the M26/M27 confirmation flow, the M60 warning, and the burner project write followed by one shell call. A clean build plus that unchanged test suite is the real check.